Two of our drawn icons look poor at their real sizes. On the invoice icon, the euro sign is small and squeezed into the lower part of the sheet under three grey text lines, so it hardly reads as an invoice. It should become the main feature, with fewer text lines above it. The pointing-hand cursor is drawn with antialiasing on half-pixel coordinates, which gives a soft, grey-fringed outline. Its rounded fingertip also makes it unclear which pixel is the hot spot at (4, 0). The cursor needs a crisp outline, and its tip should plainly sit on the hot spot.

DrawInvoiceIcon draws a sheet, then three grey text lines in a box that starts at y 8 and is 6 high. The euro sign goes below that, in a 20×16 box starting at y 14, capped at maxPixelSize 17. The lines take up the top of the page and squeeze the symbol into the bottom half. I'll cut to two text lines in a shorter box that sits higher (y 6, height 4). That frees space, so the euro box can start at y 10 and be 20 high, with the cap raised to 22. The symbol then fills most of the sheet. The box still runs from 6 to 26 across and ends at y 30, so it stays inside the sheet rect, which reaches 30.5.

DrawPointingHand builds the hand from rounded rects at .5 offsets, which is the usual trick for sharp 1-px antialiased lines. The index finger is a rounded rect with a 3-px radius, so its tip is a curve. The hot spot sits in the middle of that curve, and the painter smears it over neighbouring pixels. I could keep antialiasing and just move things around, but a cursor this small reads better as hard pixels. So I'll switch antialiasing off for this painter. Everything then moves to whole-number coordinates, including the knuckle lines, which become integer drawLine calls. The finger becomes a polygon with bevelled corners and a flat top running from x 3 to 5 at y 0, so column 4 is its exact centre. The other fingers and the palm keep roughly the same layout, with smaller whole-number radii on the fingers.

Turning antialiasing off changes the painter's state for the rest of the call. I need to check whether the caller passes a fresh painter for each icon or reuses one. If it reuses one, I should save and restore the state around the change. The union still depends on WindingFill plus simplified(), and the polygon overlaps the palm and the middle finger just as the old rect did.

For tests, I'd render the cursor and check that pixel (4, 0) is black outline. Its neighbours at y 0 should also be pure black or white, with no grey values, which shows antialiasing is really off. For the invoice icon, a rendered image should show blue euro pixels reaching above y 14.